The easing tests are too lenient to catch real drift in the curves. The table check accepts values a little over half a millionth away, so a curve whose sixth decimal rounds differently still passes. The start and end checks allow 1e-5 of slack on every curve, and the fallback for unknown ids is compared only approximately. I want the easing tests to hold the curves exactly: each table value must agree at six decimals, non-bounce curves must hit their endpoints exactly, and the precision the exponential and sine-in-out curves rely on must be pinned bit for bit.

Right now the table test computes `ease(curve.type, point, 0, 1, 1)` and checks it with `EXPECT_NEAR` against the table entry, using a tolerance of 0.5e-6 + 1e-7. That tolerance is wider than half a unit in the sixth decimal. A value that really rounds to a neighbouring millionth can therefore still pass. The test name says the curves match their table to six decimals, and the check doesn't actually enforce that.

I'll have the test round both sides to millionths and compare the integers with `EXPECT_EQ`. A small helper in the anonymous namespace can multiply by 1e6 and call `std::llrint`. Under the default rounding mode that rounds halves to even, and I'll note that in its comment. Widening or narrowing the float tolerance would only move the problem around, because an epsilon can never say "same sixth decimal". Integer millionths say exactly that. The table literals carry six decimals, so scaling them by 1e6 lands close enough to an integer that `llrint` recovers the intended value.

Six decimals still doesn't pin the precision the curves depend on. ExpoIn and ExpoInOut compute their exponent in single precision. With that, t = 0.3 yields exactly 2^-7, and ExpoInOut at 0.15 yields exactly 2^-8. If the exponent were carried in double, the result would probably land a hair off those powers of two, and the six-decimal check could miss that. Sine-in-out is the reverse case: it forms its angle in double before rounding. At t = 0.7 with d = 3 it gives 0.128427565f. I'll add a separate test of these four cases compared with exact float equality. On failure it should print the value at nine significant digits, which means including `<iomanip>`.

The endpoint test currently allows 1e-5 on every curve going from 3 to 8 over a duration of 2. Most curves should hit both ends exactly, so their tolerance becomes zero. The bounce curves (BounceOut, BounceIn, BounceInOut) are the exception: their piecewise polynomials can miss an end by single-precision rounding. They get 1e-6, with a comment saying only they may miss. I'll keep `EXPECT_NEAR` with a per-curve tolerance rather than split into two loops, so every curve still runs through one path.

For ids outside the table, 17 and 113, `ease` should hand back the start value untouched. `EXPECT_FLOAT_EQ` allows a few ULPs, but there is no arithmetic here at all, so plain `EXPECT_EQ` against 4.0f is the honest assertion. The `isValidEaseType` checks stay as they are.

Beyond this file, the text-letter tests currently rebuild a sine-out curve by hand with their own π constant and demand exact alpha and position values from it. Keeping that duplicate formula in step with the easing code is fragile. Those tests should assert only ordering and bounds and leave exactness to these easing tests. With that, they would no longer need the easing header or `<cmath>`. What the easing tests must pin down is exact six-decimal agreement, the bit-exact exponent and angle cases, exact non-bounce endpoints, and an untouched start value for unknown ids.